The menu row model carries a per-row keyboard-shortcut text field, which only the Quit item uses, to give it Ctrl+Q. The field and its plumbing should go, so menus are built only from titles, states, checks and submenus. The updater also has an always-false automatic-check query that says nothing and should go too.

Today MenuRow has a std::string shortcut holding portable key text. LiveMenu::rebuild turns a non-empty value into a QKeySequence on the QAction, and sameShape compares shortcuts to decide between rebuilding and updating in place. This test's sample() builds the Quit row with "Ctrl+Q" and checks the action's shortcut after a rebuild. Another test asserts that every row from moreMenuRows has an empty shortcut, so the field is almost never set. Rather than keep a field that almost nothing sets, I am dropping it along with its handling in rebuild, its clause in sameShape, and the QKeySequence include.

In this file, sample() now pushes a plain MenuRow::item for Quit, and the shortcut assertion goes. The remaining checks still hold: five actions, vitals replaced, Quit as the fourth-index action, and the old action deleted after deferred delete. With the field gone, sameShape no longer has that extra reason to rebuild. Any other code that sets shortcut will stop compiling, so the compiler will point me to it. The moreMenuRows empty-shortcut loop and Updater::automaticallyChecksForUpdates, with its test check, go too.